The menu and name entry screens read their pictures from the Images folder on every visit. If the game's files are removed while it runs, as an uninstall or an update can do, the name entry screen and the menu come up without their pictures and prompts. Both pictures should be loaded once at start-up, like the others, so these screens keep looking right however long the game runs. The score being named should also be known to the platform layer while the player is still choosing letters.

Today `Game::enterName` loads "Images/menu2.jpg" through `ImageLoader` on entry and frees it on leaving. `menuPass` likewise loads "Images/menu.png", draws the listing into it and frees it. `loadPictures` opens both files only to check them, then throws them away. So a broken file stops the game at start, but a file deleted later still leaves a screen without its picture. The fix is to keep both pictures in the `Pictures` slots (`p.menu`, `p.nameEntry`) and free them in `freePictures`. `enterName` then takes the background from its caller instead of loading it. Loading afresh only seems to have saved memory, and holding two more surfaces is cheap.

Keeping the menu picture has a catch. The listing must no longer be drawn into it, or the scores would pile up over visits. So the menu picture goes to the screen first and the listing is drawn onto the screen. The menu loop no longer needs `ImageLoader` in either file.

For the name entry, I also want the platform layer to hold the score file's lines for the score under the current letters on every pass. I build them with `storeName`, `insertScore` into an empty `ScoreTable`, and `formatScores`, and pass them to `nameEntryStands`. I clear it with null once entry ends, before the quit request is handled. That probably lets the platform keep a score that would otherwise be lost if the process ends mid-entry.

Tests should delete the Images folder after loading. They should then check that both screens still show their pictures' pixels alongside the listing and the letters.